When several clients share a catalogue on the PostgreSQL server, one client does not see what another commits until it rereads everything. The main window's lists and body should refresh on their own when someone else writes. They should keep the user's current sector, topic and memo, and never refresh during edit mode.

The header wraps the libpq things Qt's QPSQL driver does not expose: whether the connection is lost and the transaction state. For change notices I use LISTEN/NOTIFY through the driver's notification support. The driver can tell SelfSource from other sources. I still want the writer to be identifiable in the payload, so the notice carries "TABLE PID" and the receiver drops notices whose PID equals its own backend. So the header needs a backendPid(db) beside the other accessors. It goes through the same handle and returns PQbackendPID only when PQstatus is CONNECTION_OK, and 0 otherwise. That 0 matters: after a dropped link it must not match a real sender's PID.

I could compare session ids from a query instead. But that costs a round trip on every notice, and libpq already knows the value. A payload with a table this version does not know should fall back to rereading all store tables. Notices made inside a transaction should wait and go out with the commit. After a reconnect everything should be reread, since notices sent while the link was down were lost. A test should run a separate writer process and check that the lists and body update while the picked memo stays in place.